Opening a large report freezes the application while its rows are read, with no sign of progress and no way out. Users want to see that the report is being prepared and to be able to cancel it, in which case nothing should be shown.

In `lanca`, the report form is built and then `form->abreConsulta(conexao())` is called straight away on the UI thread. For a large report, fetching the rows is the slow step, and the user gets no feedback and cannot stop it. The preview already handles long prints and exports with a cancellable progress dialog. That dialog is being moved into a shared `progresso::executa` in JanelaProgresso, so I will wrap the query in the same helper rather than build another `QProgressDialog` here. I will use the text "Preparando o relatório...", as the history launcher does.

The `executa` call returns false on cancel. In that case I have to call `encerra()` before returning, since the half-built form must not go on to header preparation or be shown. Errors that are not a cancel should still reach the existing `try`, probably unchanged, but I need to check how `executa` reports them. A test should confirm that cancelling shows no report and leaves no window open.